Installing a large build list can run out of memory at commit time. The run journal is read with every file move held in memory, and a run of many packages has hundreds of thousands of moves with three paths each. Preparing, finishing and undoing the commit should no longer need all of those paths at once. The behaviour must stay exactly as it is: a file that a later archive also brings is moved only once, from the last archive. Folder handling, the record of existing originals and recovery after a crash must not change.

Today `readJournal` fills `Journal::moves` with every F record. `decideMoves` then walks that vector backwards with an `unordered_set` of `string_view` targets. It marks the last move of each target as taken, sets `hadOriginal` for it, and compacts the vector. `rewriteJournal` writes the survivors at the commit point. `finishCommit` takes them forward, and `undoCommit` puts them back in reverse. The whole list of moves sits in memory through the commit, so memory grows with the full path text of a large run. Other parts of the project are turning the moves into something read from the file on demand. The journal then keeps only `moveCount`, and moves come from `forEachMove`. This file has to stop touching `journal.moves`.

The folder half of `decideMoves` stays as it is. Folders are few, so I split it into `decideFolders`, which returns the `made` set. The dedup is harder. Holding a set of every target string is exactly the cost I am trying to drop. Instead I read the moves once and keep only a 64-bit `std::hash` of each target. I sort an index array by hash, with ties broken by position. Neighbours with the same hash are marked as shared. Each move needs about 8 + 4 bytes plus two bits. If nothing is shared, every move is taken. If some are shared, `settleSharedHashes` reads the file a second time and collects the real paths of only those moves, paired with their index. It sorts the pairs and keeps, for each path, the entry with the greatest index, which is the last move. Equal hashes from different paths then come apart correctly. Normally this second pass holds only the files that two archives really share, so it stays small.

`prepareCommit` then streams the result into the rewrite. `rewriteJournal` gets a source that runs `forEachMove`, skips untaken indices, computes `hadOriginal` from `made` and the target's current kind, hands the move to the writer and counts it. After a successful rewrite, `journal.moveCount` becomes that count. Any failure to read the moves before the commit returns `EZIP_E_JOURNAL`, before any staging sync. The index counter lives outside the source lambda. This is only right if `rewriteJournal` invokes the source once, which I still need to confirm. The `taken->at` call would throw rather than misread if the file ever held more moves than `taken`.

`finishCommit` walks the moves with `forEachMove` and stops the walk once a move is not `Done`. A busy file is still recorded. A failed read also counts as `Taken::Failed`, so the undo record is still appended. `undoCommit` loses its reverse order, because a streamed file only reads forward. That is fine because the journal now holds each target once after the prepare step, so the moves do not depend on each other. A read failure there makes the undo unclean rather than silently done.

Edge cases: indices are `uint32_t`, which bounds a run to that many moves. Hundreds of thousands is far below that. An empty move list gives an empty `taken` and the loop over `order` does not run. Three identical targets must keep only the last of them, not just the last pair.

Tests should cover several things. A target brought by three archives should end with one move from the last one. The moves that survive should be in file order, with `moveCount` matching. `hadOriginal` should be false for targets under a folder the run makes. An interrupted commit should undo cleanly when the moves are read forward. An unreadable journal should give `EZIP_E_JOURNAL` from `prepareCommit`. A forced hash collision is hard to produce, so the shared-hash path probably needs a test that drives `settleSharedHashes`-like input directly.